When an edit to a JPEG only turns or flips it, the picture is written losslessly. If that replaces an existing camera file, the file loses its old permissions. A file at mode 0640, for example, comes back with some other mode. A re-encoded edit keeps the old mode, so the two paths behave differently for the same user action. Both paths should behave the same way: keep the replaced file's mode, leave no stray temporary file in the folder, and make sure the new picture is on disk before it takes the original's name.

Today `writePictureSafely` saves into a temporary beside the target and adds the EXIF for JPEG targets. If the target already exists, it copies the target's permission bits onto the temporary with `chmod`, ignoring failure since the mode is only a courtesy. Then it renames the temporary over the target, and removes the temporary if any step failed. The lossless branch of `writeEditedPicture` does none of this. It hands the turned bytes to `writeFileAtomic(target, ...)`, which probably creates a fresh file with the default mode, so the camera file's permissions are lost. Neither path forces the data to disk before the rename, so a crash just after the rename could leave the target's name on a file whose contents never reached the disk.

Rather than teach `writeFileAtomic` about modes, I want one place that finishes the job for both paths. It takes the temporary, the target and the result of the writing so far, and then syncs, copies the mode, renames, or cleans up. `writePictureSafely` ends by calling it. The lossless branch writes the turned bytes with plain `writeFile` into `temporaryBeside(target)` and passes that result in. Passing the earlier status in, rather than checking it first, means a failed write still has its temporary removed, with no cleanup branch left at the call site.

For the flush I open the temporary read-only and `fsync` it. I count failure to open, sync or close as an I/O error, and the temporary is then removed and the target stays untouched. On the platforms I care about, `fsync` on a read-only descriptor should work; that is the assumption this rests on. When the target does not exist yet, `stat` fails and the temporary keeps its default mode, which is right for a new file. A `chmod` failure still does not fail the write. A failed rename is mapped through `statusFromErrno` as before.

The edit test should plant the camera file at 0640 and check that the result still has mode 0640 on both the lossless and the re-encoded path. After every case it should count the directory entries, expecting only the source and the target, or just one file when the source is missing, so a leftover temporary is caught.